Multi-line tab and page controls should behave like the native Windows ones for two settings. With HotTrack on, only the caption under the mouse lights up in the highlight colour, and it goes dark again when the mouse leaves. With it off, nothing lights. With ScrollOpposite on, picking a tab in a later row moves the rows before it to the far side of the page, and the page keeps its height. Today neither behaviour is pinned down. Apps that set these properties need hit-testing, page bounds and painting to stay consistent.

Both settings affect what the user sees and where clicks land. So I want tests that check pixels and geometry together, not just that the property round-trips. The existing tests in this file already cover wrapping, including the thousand-tab case where the selected row moves next to the display. ScrollOpposite is a variation of that row placement. HotTrack is a painting concern that depends on mouse tracking.

For hot tracking I loop over track off and on on a plain TTabControl with two captions. I count pixels inside each TabRect that equal GetSysColor(COLOR_HIGHLIGHT), read back through xt::ReadPixel. After moving the real mouse to three pixels inside tab 1, tab 1 must have lit pixels exactly when tracking is on, and tab 0 must have none either way. Moving the mouse to the screen corner at (2, 2) must leave tab 1 with none. That last check matters. A naive implementation sets a hot index on mouse move and never clears it when the mouse leaves, so the control needs leave tracking. I count pixels rather than sample one point so the test does not depend on exactly how the caption is painted.

For ScrollOpposite I use a TPageControl that is 364 wide, with TabWidth 36 and 30 sheets. That gives ten tabs to a row and three rows. The test asserts RowCount is 3 before anything else. With page 0 active, every row sits on the tab side. The display rect's bottom is ClientHeight minus 4, and tab 0's bottom is 4 above the display top.

Then I select page 25, in the third row. In both modes tab 25 must end 4 above the display top, and the active page's BoundsRect must equal DisplayRect. That second check guards against the sheets being laid out from a stale rectangle. Without ScrollOpposite, the display rect is unchanged and the rows roll round on the same side, so tab 0's bottom becomes 2 plus kThick.

With ScrollOpposite, rows 0 and 1 move below the display. The display rises by two row thicknesses and keeps its height. Row 1 is nearest the display, with tab 15's top at the display bottom plus 2. Row 0 is farthest, so tab 5 spans from ClientHeight minus 2 minus kThick to ClientHeight minus 2. IndexOfTabAt at a point near the bottom edge must return 5, which confirms hit-testing uses the same layout as painting. Selecting page 3, back in the first row, must bring the display rect back exactly to where it started. I also add a gallery capture for visual review.

The implementation side probably touches the row layout, the display-rect calculation and the hit test together. The skinned controls derive from this geometry, so their tests should get matching cases in the same change. Those cases cover HotTab staying at -1 when tracking is off, and the first row standing below the frame under ScrollOpposite. I still need to check whether TabRect for rows below the display is reported in client coordinates the same way as rows above. The asserted bounds assume it is.